The number of source terms (fontes) is defined twice, in two places and two ways: once as a count of tables and once as the highest fonte index. Nothing ties them together, so adding a fonte could size the tables of exact values wrongly without any warning. There should be a single definition, kept beside the per-type constants, that every other place uses.

Right now this header sizes both exatos tables, the double one and the Quad one, with kFontes = 5, a plain int count. Another file separately defines kFonteMaior = 4 as an std::int32_t, the highest fonte index. Both say the same thing, but they can drift apart. The header comment lists five pairs of exact values, fonte 0 through 4, so the index form matches how the code talks about fontes. I am keeping kFonteMaior, moving it here (with cstdint for its type), and sizing the arrays as kFonteMaior + 1. Keeping kFontes and deriving the index from it would also work, but the other code already uses the highest index, so that choice changes fewer call sites.

The other file has to drop its own kFonteMaior to avoid a redefinition. While there, I am also removing kEMenos1, a double-only copy of e - 1 that would let Quad code quietly use the double constant. Code should go through e_menos_1<Real>() instead. Any remaining uses of kFontes or kEMenos1 still need a look. A test should check that both exatos arrays have exactly kFonteMaior + 1 entries and that the Quad build compiles with no double constant leaking in.